Faulting in a large block, for example hundreds of MiB of CSV column arrays, runs in a single call that cannot be interrupted. A worker that is asked to stop keeps faulting pages until the whole block is done. I want this work to notice a stop within a few milliseconds and report that it stopped.

Today PopulateLarge(block, bytes) makes one madvise MADV_POPULATE_WRITE call over the page-rounded span. A block smaller than LargeBlockSize gets no call and is left to fault in on first write. The CSV reader calls it for each column range, so a cancelled load stays stuck in this step. I am adding an overload that takes a stop_token. It works through the block in pieces of PopulatePartBytes, checks the token before each piece, and returns false if a stop was requested. Chopping inside the madvise path would mix cancellation into the plain version. Looping over the existing call keeps that version as it is.

One edge case matters. A short remainder would drop below the threshold and never be populated. So when fewer than PopulatePartBytes plus LargeBlockSize bytes remain, that whole remainder becomes the last piece. After the loop I check the token again, so a stop that arrives during the final piece still returns false. The test should cover three cases: a stop requested beforehand leaves zero pages resident, a run with no stop leaves every page resident, and the sizes used include one with a short remainder. The callers that change with this, ReserveToWrite and PopulateRows, need to pass the false result up.